Implications whose antecedent involves only data values and loop variables, with no decision variables, are currently handled like any other implication. The antecedent is turned into a binary variable or a big-M construction even though its truth value is already known when the generated Gurobi script runs. This adds needless variables and constraints, and it can fail or give weak formulations. Such an implication should instead impose its consequent only in the cases where the data condition holds, as a normal constraint. Antecedents made purely of true/false literals should keep their current behaviour.

Today ImplicationContext::write sends every implication down the same path. If either side is a composite boolean, both sides become binaries and we write ant <= cons. Otherwise the sides are parsed as linear comparisons, and the code tries the contrapositive indicator, then the binary-antecedent indicator, and falls back to flag_big_m. None of these look at whether the antecedent mentions a decision variable. So a condition like `i > 3` over an index, or a comparison of parameters, gets reified into a model binary or needs a big-M. That is wasteful, and it is odd to model something that Python can decide while the script runs.

The fix is a check at the top of write. If the antecedent does not depend on a decision variable (by gen_._expr_depends_on_decision_var), I emit a Python `if` around the consequent, built with gen_._emit_index_condition together with the current iterators_. I exclude antecedents made only of boolean literals, including and/or/not and parentheses over them. Those are also free of decision variables, but the existing path already turns them into fixed binaries, and I would rather leave that behaviour alone than emit `if True:`. A small recursive helper, only_boolean_literals, draws that line.

Inside the guard, the consequent needs its own dispatch. A nested implication_constraint can go back through gen_._generate_single_constraint, so nesting keeps working. So can a plain constraint that depends on a decision variable and is neither composite nor a wrapped comparison (inner_comparison). Everything else gets boolean_expr_to_binary followed by an equality to 1: logical combinations, literals, and data-only consequents. That route already handles those forms, and it keeps a data-only false consequent infeasible as it should be rather than silently dropped. I considered making the generic strategies skip binaries when one side is constant, but the guard is simpler and gives a tighter model.

Indentation is shared state on gen_. I raise indent_level for the body and must restore it even if generating the consequent throws, or any error recovery would leave later output misindented. Catching and rethrowing does that. I should also check that _emit_index_condition accepts all the comparison and logic forms an antecedent can take, since until now it was probably used mostly for loop filters. The consequent's constraint name comes from prefix_, so names within loops stay distinct as before.

Tests should cover several cases. An implication over an index condition with a linear consequent should produce an `if` and a plain addConstr, with no new binary and no big-M. A literal-only antecedent should keep its current output. A nested implication under a data guard should generate correctly. A data-only or logical consequent should yield a `== 1` binary constraint inside the guard. Indentation should be correct after the guarded block, including when the consequent raises.